The server handles JSON and SOAP calls but cannot describe its own interface. Clients have to be written by hand. The service should publish a WSDL and an OpenAPI document of its registered operations, so that standard toolkits can generate clients and validate calls against the running service.

THostContext now holds the application, the server-class map, the filters, TJSONMethods and TUnitStubManager. All of these are filled once during setup and only read while requests run. The new WSDL and OpenAPI servers (rkWsdl, rkOpenAPI) must build their documents from those registries. Regenerating a document on every GET is wasteful, so the result should be cached. That cache is the one piece of host state that gets written while requests are in flight, so it needs its own lock rather than riding on the rest of the context's assumptions. I'll give the host a TServiceDescriptionCache behind a unique_ptr. Only a forward declaration goes in the header, and the type is included in the .cpp. A const accessor, Descriptions(), returns a mutable reference, since filling the cache isn't a logical change to the context. The constructor must create the cache, and the destructor stays defaulted out of line.

Operations registered without a TWebMethodClass are still served but are left out of the documents. An end-to-end test should fetch cls=wsdl and cls=openapi and drive every operation through the generated clients.